Writing a diff plugin gets slow when the two images differ in many places. Each change costs several full passes, because every line is built in a scratch string, copied into the output and converted from UTF-8 to Windows-1251 character by character. This happens even though a change line is plain ASCII. A plugin with a hundred thousand changes should be written with little more work than appending its bytes. The output must stay byte for byte the same: CP1251 lines ending in CR LF.

Today `ImageDiff::emit` builds each of its three lines in `m_line`: the key name from `ChangeKeyName`, an `=`, and then either the offset from `IntToHex` or the hex bytes of `m_search` or `m_replace`. It hands the result to `AppendPluginLine`. That function resizes `m_out` and runs `Utf8ToCp1251` over the whole line. So every change line is built once, copied once and converted once, even though keys and hex digits never go above ASCII, which Windows-1251 stores unchanged.

Adding a fast path inside `AppendPluginLine` would still leave the scratch string and the copy. I would rather write each line straight into `m_out` and then finish it in place. The new helper, `EndPluginLine`, takes the offset where the line starts. It ORs the bytes from that point on, calls `Utf8ToCp1251` in place only when some byte is at or above 0x80, and then appends CR LF. `AppendPluginLine` becomes "append the line, then `EndPluginLine`", so texts with Cyrillic still get converted. Converting in place is fine because CP1251 is never longer than the UTF-8 it comes from. Once nothing uses `m_line` it can go. The declaration comment has to say that lines go through either function. The literal `"Multi="` in `finish` is better built from `kMultiKey.name`, so the key is spelled in one place.

Tests should check that a plugin's bytes are unchanged for both a single change and several changes, including the Multi line and the head texts, which may be non-ASCII. This work does not touch the flow around `next()` or the size check against `largestPlugin`. It is also worth pinning down that an image modified after `ImageDiff` opened it still ends as `DiffStatus::Changed` on `DiffFile::Patched`.